The preview of child tables and the child-table writer each carry their own copy of the loop that reads the reader's sample records and learns the table shapes from them. The two copies can drift apart, and the preview would then show tables that differ from the ones the run writes. Both should learn from the sample in one shared way.

Today TChildTablePreview::Tables configures a TArrayChildren and then reads records itself. It reads up to the smaller of reader.RowCount() and ColumnSampleRecords() (taking at least 1), goes to index 1 first and calls Next after that, skips any record that throws ERecordReadError, and passes each record it reads to Learn. TChildTableWriter::Learn has the same loop, apart from a comment and the name of the TArrayChildren it learns into. Since the preview exists to predict what the writer produces, any change made to one copy and not the other makes the preview wrong.

I'm moving the loop into TArrayChildren as a member that takes the reader. TArrayChildren already owns Learn and Configure, and both callers hold one. This means the header forward-declares TJsonReader and the source file includes JsonReader.h. The header comment records the reader's requirements: it must know its row count, and it rereads records that have already been read. The edge cases stay the same as before: at least one record is tried when the reader has any rows, and unreadable records are skipped quietly because the run reports them. A test should check that the preview and the writer declare the same tables for a sample that contains a bad record.